If a stop request (Ctrl-C, SIGTERM or SIGHUP) arrives while the board is still setting up, before its event loop runs, the process dies at once instead of ending the run in order. A stop during start-up should be held and then handled like any other stop once the loop runs.

Right now run_loop is the first place that blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP and opens the signalfd. Everything main does before that, starting with parse_args and the rest of set-up, runs with default dispositions, so a stop request in that window kills the process without the orderly shutdown. I want main to block the same set right after ignoring SIGPIPE. The blocked signals then stay pending and the signalfd reports them once the loop starts. So I'll pull the set into one helper that both the new loop_signals_block and run_loop use, which keeps the two lists from drifting apart. Blocking the set a second time inside run_loop does no harm. Child processes probably inherit the signal mask, which still needs a look wherever children are spawned.

While I'm editing this header I'll also move the file helpers (mkdirs, empty_dir, write_file and the rest) into board/fsutil.h and include that here. A test should send a stop before the loop starts and check that the run ends in order with the expected status.